When a legacy XML config refers to an entity that cannot be expanded, such as one declared as external, its text drops out of the value without a word. A `<sourcepassword>&s;</sourcepassword>` comes back unset, `<url>a&s;b</url>` comes back as "ab", and the read counts as a success. The reader should instead report each such element as a configuration error, with its line, and fail the read.

Line numbers in messages are also wrong past 65535 lines. They must stay correct in long files.

Today `text_of` returns a `std::string` built from `xml_element_text`. The parse runs without entity substitution, so a reference to an external entity never gets read. It also leaves nothing in the expanded string. The caller cannot tell "a&s;b" from "ab", nor an element whose whole content was such a reference from an empty one. That is why the existing test expects result 1, a null password and "ab". Turning substitution on is not an option, because then the library would open whatever the document names.

So I need a check that runs before the text is taken. It walks the element's children for entity-reference nodes, looks each up with `xmlGetDocEntity`, and flags any that is undeclared or external. It also recurses into internal entities, since those can nest an external one. Each declaration is visited once, because a document may repeat a reference many times, and the parser has already refused loops.

`text_of` gets the line so it can log "Cannot expand entity 's' in <url>" and count the error. It returns a null `xml_text_ptr` in that case, and also for missing or empty text, so callers keep a single "nothing here" test. Callers then measure with `strlen` and duplicate or parse straight from the library string. Because the string include no longer has a use, it goes away.

The line number is a separate cause: `xmlReadFd` needs `XML_PARSE_BIG_LINES`, or lines past 65535 come out wrong. While I'm in the same helper, I'll route the library's allocations through the checked allocator. Running out of memory would then stop the run instead of cutting a text short.

The tests should pin down the exact messages for both elements. They should check the "2 configuration error(s)" summary, result 0, and that the record stays all zero. A second test puts a duplicate `<url>` on line 70001 and checks that the message names line 70001.